Each time a handle is rechecked for liveness and identity, the process's creation tick count is turned into a temporary heap-allocated std::string just to compare it with the stored `created_at`. The count runs to about 18 digits, too long for small-string storage. This is a frequent check, so it should do no allocation while giving exactly the same alive-or-changed result.

Right now `alive_and_same` reads the creation FILETIME through `platform::process_times`, converts it with `filetime`, and calls `tick_text`. That function formats the digits with `std::to_chars` into a 20-char stack array and then copies them into a new `std::string` for the comparison against `created_at`. The copy is the only allocation, and nothing needs it. I'll give the stack buffer and its length their own small struct in an anonymous namespace, built from the tick count, with a method that returns a `std::string_view`. The recheck compares that view directly with `created_at`. `tick_text` keeps its signature and is built on the same struct, so anything that stores the text still gets an owned string and the formatting stays in one place.

20 chars is enough for 2^64−1, so `to_chars` can't fail here and the length is always `ptr - digits`. A test should cover zero, an ordinary 18-digit value and UINT64_MAX. It should check that `tick_text` and the recheck agree, and that a changed creation time still returns `process_changed`.